The test suite should still build when several test sources are compiled into one translation unit, for example in a unity build. Today, file-local constants in different test files share names such as kWords and kRows, and in one file kRows even has a different element type. When the files are combined, these names probably collide. Each file's test data should have a name that cannot clash with another file's, and the tests themselves should behave exactly as they do now.

This file keeps its two test words and the row layout for the bare board in an anonymous namespace, under the names kWords and kRows. kRows here is a vector of ints, while the animation and hover test files use the same name for a vector of strings. Each anonymous namespace normally gives its constants internal linkage per translation unit, so the sources build fine on their own. If the sources are merged into one unit, though, the anonymous namespaces become one, and the same name is defined twice, with different types here. That is probably the failure. I'll give the constants names tied to what the file tests (kBareBoardWords, kBareBoardRows), and the other files get the same treatment. Giving each file its own named namespace would also work, but it means touching every use site's scope. Taking these files out of the combined build would hide the problem rather than fix it.

The values stay the same: the same two pictures and the same alternating casa/luna rows. Every use has to follow the rename: both BareBoard constructions and the deal call. Other helpers in the file, such as readerName, and leftover shared names such as kSyllables or kRests elsewhere could collide the same way and still need a look. The check is that the combined build compiles and every test passes unchanged.